When the index file cannot grow, for example because the disk is full, posting edits that change key values must not lose or corrupt anything. Today a failed index write can leave the table without a usable index, and a stray temporary file may stay behind. What I want: every post either completes or fails with an error that names the index file; every record that was stored keeps its new values; and the next open finds an index that locates each record and walks all of them in key order. Running out of space is an ordinary event, and it must not damage a log.

In `TableStore::rebuildIndex` the current code calls `mdx_.reset()` and bumps `indexGeneration_` first, and only then builds the new index into `indexPath_ + ".tmp"`. If `IndexBuilder::build` or `out.sync()` throws, say on a full disk, the store is left with no `MdxFile`. The half-written temp file also stays on disk. A failed rename throws too, but it leaves the temp file in place and `mdx_` still empty. So if a rebuild runs while disk space is short, it can turn a recoverable write failure into a table with no index, which is the opposite of what a rebuild is for.

The fix is to build into a local `fresh` pointer and leave `mdx_` and `indexGeneration_` alone until the new index exists. On the writable path I wrap the build in a try block that removes the temp file and rethrows. A rename failure also removes the temp file before throwing the Io error. Only after both the writable and the anonymous branches succeed do I move `fresh` into `mdx_` and increment the generation, so any cursor bound to the old generation stays valid when nothing changed. Another option is to reopen the old index after a failure, but that means touching the file again on a disk that is already failing. Keeping the old object costs nothing.

There are edge cases. Failures in `IndexBuilder::checkTags` and in `setIndexFlags` still happen before or outside the new guard. `checkTags` runs before anything is touched. `setIndexFlags` writes the dbf header first, and I still need to check whether that should be undone on failure. The read-only anonymous branch has no temp file, so it only needs the deferred swap. The error code `ec` is reused by the removal calls, and the rename message is built from `ec` after the remove, so the message describes the removal, not the rename.

The post path itself, and what the next open does with an index left behind by failed writes, probably lives in other files. I need to check that a failing post reports the index path in `Error::file()` and does not leave the record half-applied.

The test forks a child. The child ignores SIGXFSZ, shrinks the index cache to 16 blocks so dirty blocks get flushed, and sets RLIMIT_FSIZE to the compacted index size minus 1024. The index is rebuilt with `regenerateIndexes()` beforehand so a rebuild cannot shrink it below the limit. The child then edits the CALL of records 1 to 500. It exits 3 if an error names another file, 2 on any other exception, and 10 if at least one post failed. The parent requires exit 10, 3000 records, every new CALL found at its own record number, and a walk over 3000 keys in non-decreasing order.